The cache tests have two separate tests for runs that end before any cache is staged. One covers renders that no cache file can serve. The other covers a cache folder, or a name inside it, that may not be staged. Both build the same scene, run it, and check the same things: status 2, the examining line followed by one error, nothing submitted, and only the scene's temporary file left behind. The first test also sets up its run by hand instead of using the shared helper. I want these merged into one table-driven test so the shared expectation is stated once and is easier to extend.

Right now `NothingToRenderFails` loops over a table of cache nodes and frame ranges. For each format width it writes the scene with `proj`, makes a fresh work folder by bumping `runs`, and calls `run` with `-s`, `-e` and the scene path. It then expects status 2 and the examining line followed by "ERROR: No file matches '...'" for the node's cache path. Finally it checks that `left()` holds only "~" plus the scene name. Separately, `NamesInsideTheFolderChecked` sets up the "cache/ok" folder with a `co,n.xml` description and the "cache/n,ul" folder. It iterates a list of tuples, calls `renderCaches(width, {node}, "1", "1")`, and expects the same status and the same leftover check. Its error line is "cannot be staged under the name".

The two tests differ only in the error text. Everything else is the same: the status, the leftover-folder check, and the examining prefix. So the natural form is one table with an `error` column. I'll add `noMatch` and `refused` lambdas, each building the message from `windowsForm(at(path))`, so every row reads as what it expects. The "No file matches" message is keyed on the cache folder. The refusal message is keyed on the offending path: the description file `cache/ok/co,n.xml` under the name `co,n.xml` in one case, and the folder `cache/n,ul` under `n,ul` in the other. I'll keep those pairs exactly as the current test has them.

For the setup I'll switch the first test's hand-rolled sequence to `renderCaches`. The other test already uses it with the same width, nodes, first and last arguments. I should still check that `renderCaches` does what the inline code did: write the scene under `sceneName(width)`, make a new work folder, and pass `-s`/`-e`. That helper is probably how the inline steps got factored out elsewhere in the file, but I'll confirm rather than assume. I could keep two tests and only swap in the helper. But then the shared contract, that a run ending before staging leaves nothing behind, would still be written in two places. One table is clearer.

The fixtures for the refused cases move into the merged test next to the existing drops, gaps, bare and broken folders. None of the folder names clash, since "cache/ok" and "cache/n,ul" are new in that test. The node names "co,n" and "fine" don't collide with the others either. The `SCOPED_TRACE` of `cp` plus `first` still tells the rows apart, because no two rows share both their cp and their first frame.

I'll rename the test to `RunsThatEndWithoutTheCache` and extend its comment. The new sentence will say that a name in the folder, or the folder's own name, that may not be staged ends the run before anything is staged. The old standalone comment said the folder's name and every name in it are checked before anything is staged, and that point now lives in the merged comment. The removed test sat after `NodesNamingOneFolder`, which stays unchanged.

The merged test must keep pinning down, for every row and every width in `kFormats`, three things: status 2, output that is exactly the examining line plus the row's single error line, and `left()` equal to just the temporary scene entry. That last check guards against a refusal that fires only after some staging has already begun.